After an online game ends, the two players cannot play again without going back and reconnecting. A rematch has to run on the same UDP socket, so both sides stay reachable. It also needs to know who the other player was and whether the game ever started. Then the window can offer "play again?" to the same opponent.

Today RunNetLoop always opens its own UdpLink on settings.port and closes it when it returns. A second game between the same two players would therefore have to bind a fresh port, and the peer's address and the session token are lost. NetLoopResult only reports exitCode, reason, desyncFrame and message. So I am adding an optional net::Link pointer to NetLoopSettings. When it is null the loop opens its own link as before. When it is set, the loop uses the lobby's open socket and skips the "waiting for the second player on UDP port" line, because that port belongs to someone else.

The result also gains frames, peer and token, filled in by Report from the session. frames is 0 when the game never started, which lets the caller skip offering a rematch. Peer and token identify the other player and the session, so rematch votes can be matched to this game. A default-null pointer keeps existing callers unchanged. A test should run a loop with a supplied link and check three things: the link is not reopened, the result carries the peer and token, and frames stays 0 when nobody joins.